Saving the open tournament's entrants and awards is done one row at a time. Each caller has to know which entrant or award index it touched and save exactly those, and an entrant or award taken out of memory needs its own handling. I want one way to store a change to the open tournament: every entrant or award row the change alters is written, new ones are added, and those it drops are deleted. It all happens in one transaction. A failure leaves both the database and the tournament in memory as they were, and a new award keeps the key its row gets. Separately, a tournament file that lacks the typed-winnings columns in tblTournamentXPlayer must still load.

Today the store offers row-level writers. SaveTournamentPlayer(db, t, index) writes one entrant's row and throws a DatabaseError for an index past the end. SaveTournamentPlayers(db, t, {indexes}) writes a batch in one transaction. SaveAward(db, t, index) writes one award and keeps the key a new award's row gets. There are also program-wide overloads that work on the program's database and open tournament. Every caller has to work out which indexes its edit touched. The floor code already funnels some of its edits through ChangeTournament on a copy, so the bookkeeping of "which rows" is duplicated and easy to get wrong, especially when an entrant or award is removed rather than edited.

The fix is to let ChangeTournament be the single writer of the entrants' and awards' rows. The edit runs on a copy. Afterwards the writer stores what the change made different: rows that differ are updated, new ones inserted, and rows whose entrant or award is gone are deleted. The copy replaces the tournament only once all of that is stored. I prefer this over keeping SaveTournamentPlayers and having the writer call it with computed indexes, because indexes shift on removal and cannot express a deletion. For places that need every entrant row written regardless, such as test setup, I'll use a separate whole-rows writer rather than a loop of per-index saves.

The edge cases are worth pinning down. An appended award has AwardID 0 and must come back from the change with its new key. A second change to it must edit that same row, not add another. A removed entrant's row must disappear from tblTournamentXPlayer for this tournament. On a failure partway, such as an insert for a new entrant refused by the engine after existing rows were already edited, nothing may be kept: the row count, the stored seats and the in-memory tournament (player count and seats) all stay as before. The change reports success when it stores.

Loading has its own gap. readEntrants selects every EntrantColumns column but PlayerName from TXP. A file whose start-up could not add TypedPayout and TypedDeal, for instance one that cannot be written, probably fails the whole select. For the typed-winnings columns I'll check pragma_table_info first and select NULL for any that are missing, so they read as nothing typed and the winnings load as stored.

The tests need reworking to match. The fixture's addEntrants appends all entrants and then writes their rows at once, and the reload test does the same after setting a Finish. The single-row, batch and award tests collapse into two: one covering a seat edit, an added entrant, a removed entrant, and an added, edited and removed award; and one covering whole-or-nothing with a trigger raising on insert into tblTournamentXPlayer. The program-wide routines test goes with the per-row routines it exercised. Callers elsewhere, like the floor's removeEntrant, still need a look to be sure they go through ChangeTournament.

For the load, I'll extend the nulls test. It drops TypedPayout and TypedDeal from tblTournamentXPlayer, reloads, and expects two players, the first with Payout 100.5 and TypedDeal false.